The settings comparison lists math channel rows with their own rewording: the equation key gets a special caption and the interface value is mapped to "Habil."/"No habil.". Math channels should instead be listed exactly as the shared alarm field description gives them, like the other alarm-bearing channel kinds.

Today MathCore::fieldTerm gets a term from alarmFieldTerm and then patches it. For the ECUACION key it replaces the field with fieldCaption("Ecuacion de conversion"). For INTERFAZ it rewrites the value through interfaceValue, mapping MathChannel::kEnabled to "Habil." and kDisabled to "No habil.". The digital and one-wire cores carry the same kind of overrides. The shared alarm description is also being simplified: records are named from the editor heading plus the channel, and the kind-caption table is dropped. I am bringing the math, digital and one-wire kinds back to a plain delegation so they all stay consistent.

So the method becomes a single return of alarmFieldTerm(row(), side, item, key). Once it does, the langtable.h and fieldtext.h includes probably have no other users in this file, so I drop them. I still need to confirm nothing else here calls Translate or fieldCaption. Flow keeps its own local caption table, which is outside this file.

A test should pin three things. ECUACION should come out with the trimmed key as its field. INTERFAZ should carry editorValueText of the raw file text. Items that don't match the math section should still yield no term.